Which item an editor is showing (group or data item, and its index) lives inside the job data itself, and the job set also holds the current job index. This is view state, yet it sits in the document. Editing or switching items can therefore look like a change to the job. Editor selection should be kept apart from the job data, so that two views don't fight over one shared cursor.

Today BarPlace::current reads job.TmpGrFlg, TmpGrNo and TmpDaNo to build a place for either the group array or the data array. editorItem and DspTermPanel read the same fields, and TJobSet carries TmpGyNo. These fields belong to the editor's view, not the job, so I'm moving them into a small selection struct held next to the job. Rather than keep a static helper that reads the selection off the job, I'll give BarPlace a constructor that takes the job plus the shown selection. It delegates to the existing constructor. When the group flag is set it uses TmpGrNo, otherwise TmpDaNo, and whichever index goes unused is ignored.

Every caller needs updating. That includes TSetBarCodeForm, which should take a place, DspTermPanel and editorItem, and whatever called current(). The applyModeRules logic that reset the shown item in modes 1 and 6 needs a new home that works on the selection. Tests should check that a group selection maps to the GrKoDa entry and a data selection maps to DaKoDa, and that the unused index has no effect.